Macro expansions in the assembler are capped by line count, expanded bytes and output, but not by how much evaluation work their lines cause. A short body line such as a conditional comparing a long parameter can make the evaluator do far more work than its size suggests, so a crafted macro source can make a pass run for a very long time. The condition handling should count its work toward that budget too.

The work budget for expansions is being built from SourceState::evaluationSteps. The expression code already charges reductions, scans and symbol lookups to it. The conditional code here is different. evaluateCondition and compareOperands take the whole argument text, strip the blanks into a copy, split it into items and evaluate each operand. Before the evaluator ever sees an operand, that text has been copied, rebuilt and split several times, and none of this is counted. So a long condition with cheap terms would slip past the budget. I'll add a flat charge per character of arguments at the start of both functions, kConditionCharSteps = 8, which stands for those repeated passes over the text. Making each copy and split report its own count would be more precise, but it would mean threading a counter through helpers like stripBlanks and splitList for little gain.

The charge goes in first, before the empty-argument early return and before stripBlanks can fail. Failed paths should still cost, which matches how the evaluator counts its own failing paths. A test should pin down that a macro whose body repeatedly evaluates a long conditional argument is refused with error 70 once the work budget is reached. It should also check that pass 2 refuses the same calls that pass 1 refused, so both passes place the same lines.